The layers check skips any source that a custom command generates. Those files exist only after the build runs, so their includes are never judged. A generated source that includes a header from a library above its own passes unnoticed. The check should read such files from a build of the project, when one is given, and report their faults with the generated file's path and line.

Today IncludeWalk walks every target's sources. For each one it calls fs::is_regular_file on the path the configure recorded and skips the source when that fails. A custom command's OUTPUT sits in the configured build folder, and a configure never creates it, so nothing it includes is judged. Header lookup in resolve has the same gap. checkAll already takes a `binary` build for the symbols check, so I'll also pass it through checkIncludes into IncludeWalk. When a path is missing, I take its place relative to one of the configured build folders, require lf_within, and look for the same relative path under binary_. Sources and include candidates both go through this one helper, so generated headers resolve the same way.

inProject also has to count files under binary_ as the project's own, or a file reached there would be treated as foreign. An empty binary keeps the old behaviour. The header comment and the checkAll docs need updating. The test pins down this path: a custom command copies made.cpp.in, which includes ui/ui.h, into made.cpp in platform. After a real build, checkAll should report the canonical path of the built made.cpp at line 1, saying platform includes ui/ui.h from above.